The software presenting path keeps a second copy of the whole scaled frame. It is a buffer as large as the window frame, refilled from the scaler and then copied row by row into the window surface. Whenever the whole frame is redrawn, such as after a resize, it is also cleared.

For large windows this wastes memory and adds an extra pass over every changed row, which makes each frame slower. I want changed rows to go from the scaler into the window's pixels in one step. The note overlay and non-RGB888 surfaces must keep working, and the picture must look exactly as it does now.

Right now `present_here` asks `scaler_.scale` to fill `scaled_pixels_`, a frame.w by frame.h buffer of 0x00RRGGBB pixels, and to mark the output rows it wrote in `written_`. On a whole redraw the buffer is first reassigned to zeros. The rows under the old and new note rectangles are then marked as well. `put_rows` walks each run of marked rows. For each row it copies from `scaled_pixels_`, first into `line_` if the note overlaps, so the note can be blended there. It then either memcpys the row into the surface or converts it with `SDL_ConvertPixels`. So every output pixel gets written twice and read once more, and the full-frame buffer exists only to hold rows between two steps of the same call.

The scaler already keeps its across-scaled source rows in `rows_` for every source row. Any output row can therefore be rebuilt from those rows whenever it is needed, and that removes the reason for the intermediate buffer. I plan to split the scaler's work into two calls. `update` scales across only the changed source rows and marks the output rows they touch, which become `written_`. `row` produces one output row from the rows as they stand after the last `update`. The old private `scale_down` becomes the public `row`. I will keep `scale` as the combination of both, so the existing tests that compare scaling only the changed rows against scaling the whole picture still pin the same behaviour.

In `Video` I replace `put_rows` with `put_row`, which handles one row. When the surface format is `SDL_PIXELFORMAT_RGB888`, `row` writes straight into the surface's pixels at the frame offset, and the note is blended in place over that row. Otherwise `row` writes into `line_`, the note is blended there, and the row is converted into the surface. Blending in place works because every marked row is rebuilt fresh before the note goes on, so nothing ever blends over an already-blended row. Rows marked only because the note moved also come out right, since `row` does not depend on the row having been in the last update. Casting the target to a 32-bit pointer probably relies on the RGB888 rows being 4-byte aligned, which the pitch should give. `old_note` is used only when the note is redrawn, so it moves inside that branch. On a whole redraw `all_rows_` still marks every source row, so `rows_` is fully refreshed before any output row is read.

I considered keeping the buffer and just skipping the zero fill, but that leaves the double write and the memory cost in place. I also considered scaling down into the buffer and blitting from it, which would not help either. Writing straight into the surface is the only way to cut a pass.

Since each output row now costs a full scale-down rather than a copy, I want the common cases fast. Rows with one tap are already a memcpy. Rows that straddle a boundary have two taps, and I will give them a path that blends red and blue in one multiply and green in another, on masked channels with weights summing to 256. Carries cannot cross between channels there. Other tap counts keep the per-channel loop.

The header loses `scaled_pixels_` and changes the declaration from `put_rows` to `put_row`. The scaler header documents `update` and `row` and drops `scale_down`. For tests, besides the existing changed-rows equivalence, I will add one that checks sampled window pixels against the exact area-weighted average of the source pixels they cover. The test allows a few levels of error for rounding and uses odd sizes as well as 960x720, so the new two-tap path is checked against the true result.